When saving a document only as a draft (保存) loses the connection at commit and the outcome is unknown, the reserved numbers are kept for the next attempt. If the clerk then processes the document instead and the check finds the earlier attempt did store it, the program reports the document as processed. In fact only the draft was stored. Stock, prices, status and the message then claim work that never happened. The next attempt should recognise that a draft is what was stored and report the document as saved, not processed. The clerk can then process it.

Today the record of kept numbers holds only the posting name, the description and the numbers themselves. `keep` stores those three and `forget` clears them. Nothing records what kind of attempt left them. The handle that postings use exposes `take_kept` and `keep(posting, keep)`, and `Posting` offers a single `stored_earlier` hook. So when a later attempt's lookup answers "stored", the runner calls `stored_earlier` and announces success whether the earlier attempt was a draft save or a full processing run. A draft save followed by a processing attempt therefore ends up reported as processed.

The missing fact is whether the unsettled attempt was a draft save. I want that fact to live with the kept numbers, because they are the only thing that carries over between attempts. So the kept record gets a draft flag. `keep` takes it with a default of false, so existing callers keep their meaning, and `forget` resets it. The handle gets a `kept_draft` query that is true only while something is held and it came from a draft save. `keep` on the handle passes the flag through, and the runner's lost-commit path should pass the posting's own draft-ness when it keeps numbers as unknown.

On the posting side I prefer a separate hook over overloading `stored_earlier`. That hook puts the stored numbers in place and notes "saved, not processed". What a caller does differs in each case: it sets status back to unconfirmed or unprocessed, skips price updates, or returns `posting_saved` instead of `posting_posted`. Retrying the full write instead is not an option, since the document already exists under those numbers. If a processing posting finds a draft stored but has no such hook, the runner should refuse and leave the numbers kept rather than fall back to `stored_earlier` and claim processing. The check is "kept draft and this posting is not itself a draft". A draft save retried after a draft save still takes the normal `stored_earlier` path.

Each caller that has both modes needs `draft` set, which means set whenever it is not posting. Each also needs a `draft_stored_earlier` hook that flags the result as only saved. The maintenance record also has to restore the status a save would have written. The sale posting's lookup probably needs to include the order table, since a draft save's numbers may hold the order number alone. That still needs a look per caller.

Tests should pin down several cases. A draft save whose commit is lost with an unknown outcome, then processed, with the lookup finding it stored, must come back as saved with the draft status, and the kept numbers must be forgotten. The same scenario without the hook must be refused with the numbers still kept. A processing attempt following a processing attempt must behave as before. `forget` must clear the draft flag so a later, unrelated posting is not misread.